Playback loads every sound whole into memory. A long recording, or a session with many tracks, takes memory in proportion to its length, and a compressed file is decoded in full before it can play. Playback should instead read sound from disk as it plays, so memory stays small whatever the length. Files that cannot be read quickly at any position should be prepared once, with progress reported while that happens. A file that shrinks on disk during playback should not stop playback with an error.

Today decodeFile goes through openAudioFile, and the resulting Sound keeps all its frames in memory. AudioSource only offers read(), which throws on a short range. PcmWavSource's readExactly turns a short readAt into an AudioFileError of kind damaged, saying the file was cut short. That is correct for a one-shot decode. A player reading ahead chunk by chunk would rather take whatever frames remain and carry on.

I am adding readSome to AudioSource, returning how many of `count` frames it read. The base version just calls read() and returns count. PcmWavSource implements the real partial read: it keeps the whole frames that readAt delivers, also in the chunked path for files with more than two channels, and read() becomes a throw when readSome falls short. readsFromDisk tells playback whether a source can be read a range at a time in any order. For PcmWavSource that holds only when its bytes come from a FileBytes. A new opener, openAudioFileToPlay, shares the openFiles cache. It returns the source unchanged if it reads from disk, or if it already holds at most 1 MiB of decoded samples in memory, since that costs less than a file. Everything else goes through detail::writeCacheFile in the cache folder, which reports progress. decodeFile changes to take a progress callback and to use known_folders::decodeCache. Other callers of decodeFile probably need a look, and cache files left by a crashed run need removeStaleCacheFiles, which should touch only files this program named.

Tests should pin readSome on a WAV truncated after it was opened: it returns the whole frames left, both for stereo and for more than two channels, and leaves the rest of `out` untouched. read() should still throw the damaged error. The benchmark gains a streamed-from-disk mix that should stay within the same 1.5 ns budget.